Redrawing a screen of the demo at 800 x 480, 32 bpp, is slower than it should be because of the images. The same parts of the same decoded pictures, such as the edges of nine-patches stretched to the size the screen shows them, go through the renderer's full scale-and-blend path on every frame, and the result never changes. Repeated draws of those parts should reuse work done once and produce the same pixels. An image blit at alpha 0 should also draw nothing at all, since an image stack draws its hidden picture that way.

Today every image or memory blit goes through BlitBitmap. It bails out only for a missing target, a missing bitmap or an empty source, then picks a renderer call from four things: the angle, subpixel placement, whether the destination size differs from the source, and whether the image has alpha. A stretched part of a file image with its own alpha plane is scaled and blended against the 8-bit alpha bitmap every time it is drawn, with bilinear filtering by default. For a nine-patch that means resampling the same edge strips to the same sizes on every frame. An alpha-0 blit also pays for a full blend that leaves the target untouched.

The alpha-0 case is easy. I add ubAlpha == 0 to the early return, before any flag juggling, so nothing reaches the renderer at any angle. I pin this down with a test that loads one opaque memory image and one PNG with alpha, blits each at angle 0 and at 30, and expects the recording target to have seen no calls.

For the repeated parts, I keep the worked-out result per image part in a dedicated object that BlitBitmap asks before it falls back to the renderer calls. It is keyed by the image's table slot, the source rectangle, the whole-pixel destination size, the blit flags and the target. The flags matter because nearest and bilinear produce different copies. It is bounded by a pixel budget of 131072, enough for the edges of a few nine-patches at screen size, so memory stays capped. I do not cache inside the renderer, because only the wrapper knows which bitmaps are decoded images whose pixels never change.

That is why BlitBitmap needs the slot. BlitImgExtImpl passes the image's table index. BlitMemoryImpl passes cuiNoSlot, because memory images are wrapped in place and their pixels can change under us. A successful file load marks its slot as plannable, and UnloadImg unmarks it before deleting the image, so a later image in the same slot cannot hit a stale plan. The fast path is taken only when the angle is 0, there is no subpixel placement, the image has a real alpha plane and the alpha is exactly 255. Any other case takes the existing path unchanged. If the new BlitPart finds no plan it returns false, draws nothing, and the normal renderer call runs. When it succeeds I restore m_uiBlitFlags before returning, like the other exits. Stretched sizes are rounded up with ceil, and the position is truncated, as the direct path does.

The stretched copies are made for the main screen, so DestroyScreen clears them before releasing the screens. When the render target is the screen itself, the plan must draw into the screen's active buffer rather than the screen object, so BlitPart swaps in GetActiveBitmap. Ownership needs care. The cache is created in the constructor's initialiser list, so the failed-construction branch must delete it along with the glyph bitmap. The destructor deletes it after DeInit, and the header gets a forward declaration and the member.

Besides the alpha-0 test, a test should show that a stretched blit drawn by its plan matches what the direct renderer path produces, pixel for pixel, for both filter modes. It should also show that unloading and reloading an image in the same slot, or destroying the screen, never draws stale pixels. The benchmarks should measure an opaque picture with a separate A8 alpha plane, 1:1 and enlarged, so the cost being avoided is visible.